At startup the first instance never creates a contacts store, so the photo provider and the scenes receive no database (`db` is null). The application should always have a working store: the default SQLite database when it opens, otherwise the settings file.

Today the SceneSetup constructor hands m_activeStore to the ContactsImageProvider while it is still nullptr. Nothing assigns it beforehand, and the header even documents that the active store may be null. Everything downstream that uses `db` therefore has nothing to talk to. The header comment on member order already promises a settings store and a SQLite store that are destroyed after the window, so I give SceneSetup both as owned members, m_settingsStore and m_sqliteStore. I declare them before m_activeStore and m_viewer, so reverse destruction tears the window down before either store. The header needs forward declarations for DefaultDatabase and SqliteDatabase, and its comment on activeStore() should drop the "null" case.

I create both stores first. Then I try m_sqliteStore->open with an empty QString, which opens the default database file. If that returns false, the settings store serves for this run. I keep both stores alive rather than creating only the winner, because the fallback is decided after construction and the ownership order must stay fixed. All of this runs before the provider is set up, so the provider and later setup steps never see null. A test should pin that activeStore() is non-null, that it is the SQLite store when opening succeeds, and that it is the settings store when opening fails.